In TIMER pacing mode the message loop busy-spins between frames, checking the clock over and over until 16 or 17 milliseconds have gone by. That burns a whole CPU core for nothing. The loop should sleep until the next frame is due, or until a message arrives, and keep the same alternating 16/17 ms cadence. Frames paced by the timer should also not stack a vertical-blank wait on top of that timing.

Today run_message_loop keeps last, toggle and interval as locals. On every pass with no message it reads time_get_time and runs a frame only once now - last >= interval, so between frames it goes straight back to take_message and spins. I'll move that bookkeeping into a small frame_pacer_t. Its wait_at(now) returns how many milliseconds remain, or 0 once the frame is due. Its start_frame(now) records the start and flips the interval between short_interval and short_interval + 1. The loop then calls plat::wait_message(wait) and continues, so a message that arrives during the wait is still handled promptly. Computing elapsed as an unsigned subtraction keeps the clock wrap working, and the existing wrap test should still pass. Each interval counts from the frame's actual start, so a late wake-up shifts the later frames rather than being caught up.

There is a second problem. In TIMER mode present_frame could still wait for the vertical blank if g_vsync is set, and that would double-pace the frames. So I'll set g_timer_paced with a scope guard for the life of the loop, and present_frame will skip the wait while the flag is set. Tests need wait_message to move a fake clock, so set_clock_for_test takes an optional sleep hook. The new test should pin down that the loop sleeps once per frame, that the 17/16 intervals come out right both with on-time and with 1 ms-late wakes, and that g_timer_paced is true inside frames.